The triangle resize is about to be restructured for speed, but the tests only check loose properties: a same-size resize copies, and a one-pixel-high strip stays one pixel high. Nothing checks the actual pixel values against what the filter is meant to compute. Thumbnail shrinking has the same gap. I want both resizes checked byte for byte against a plain, obviously correct statement of their definitions. This should cover grey and RGB, shrinking and enlarging, and sizes where one axis stays unchanged. Then any rework that changes a single output byte gets caught.

Today `resize_triangle` runs a column pass to the new height and keeps the intermediate rows in floats. Each input row is converted once into a ring sized to the widest tap window. A same-height resize skips this and just copies the bytes into floats. The row pass then goes to the new width, with its own shortcut when the width is unchanged. I'm replacing that with a shared per-row pipeline and a row pass templated on the channel count. The comment on that pass promises each channel still sums its samples in index order, as a plain loop would. That is a claim about bit-exact floats, and the current tests would not notice if it broke.

So the test needs a reference that is the definition and nothing more, computed the slow way. For each output index I build tap weights: ratio `in/out`, support `max(ratio, 1)`, centre `(i + 0.5) * ratio - 0.5`. The weight is `1 - |j - centre| / support`, only positive taps are kept, and the weights are normalised by their sum. The reference does the column pass into a full float picture, summing taps in index order. It then does the row pass the same way, clamps to 0..255 and rounds. I deliberately do not reach for exact arithmetic here. The implementation is float, and the point is to pin its exact float results, so the reference has to make the same float operations in the same order. The risk is that `triangle_taps` and `round_to_byte` might not compute things exactly this way. I still need to check their weight formula, the normalisation and the rounding of halves. If they differ, the test fails on rounding, not on a real bug.

The unchanged-axis shortcuts need thought. With ratio 1, support is 1, the centre equals `i`, and only `j == i` gets a positive weight, which normalises to exactly 1. The reference therefore degenerates to an exact copy, which matches a path that skips the pass. The cases I pick are 99×139 (shrink both axes), 310×100 (width kept), 640×437 (height kept) and 71×900 (narrow and enlarged vertically). All start from a 310×437 ramp, in both Grey and Rgb, under a `SCOPED_TRACE` naming the size. Grey and Rgb exercise different instantiations of the templated row pass.

The thumbnail shrink gets the same treatment, but in exact integers, because an area average has an exact rational answer. I measure the overlap of output cell `i` with input cell `j` on a common grid by scaling output positions by the input length and input positions by the output length. Along each axis an output cell's overlaps add up to the input length. The overlaps multiplied over both axes therefore sum to `width * height`, which is the divisor, and I round half up by adding half of it first. In `uint64_t` there is plenty of headroom for a 47×31 ramp. The sizes are 13×9, 20×31 (height kept), 46×30 (just below the input) and 1×1 (everything averaged into one pixel).

This reference works in two dimensions at once instead of two passes. If `resize_thumbnail` rounds between passes, or is separable in some other way that loses precision, the test exposes it. That is what I want pinned down; if it fails, I'll look at the thumbnail code before touching the reference.

The file needs `<algorithm>` for `max`, `min` and `clamp`, `<cmath>` for `fabs` and `round`, and `<string>` for `to_string` in the trace. Neither reference needs any helper beyond `ramp`, `make_picture` and `Picture::row`, which the tests already use.